In the Arabic typing area, Shift+Return inserts the text widget's own line separator instead of a normal line end. That text then carries a line break that the program does not treat as a paragraph end, so it can differ from what a plain Return gives in exports and saved documents. Shift+Return should produce the same paragraph break as Return.

Separately, refreshing the area with text identical to what it already holds still reports the document as changed. A refresh that changes nothing should leave the document unmarked.

In keyPressEvent the area handles Undo and Redo itself and passes every other key to QTextEdit::keyPressEvent. For Shift+Return, QTextEdit matches QKeySequence::InsertLineSeparator and inserts a line separator. The rest of the program treats only paragraph ends as line ends, and the end-to-end expectation writes line breaks as "\r". To fix this I catch InsertLineSeparator before the base class sees it. I build a plain Return key event with no modifiers and "\r" as its text, hand that to QTextEdit::keyPressEvent, and copy its accepted state back onto the original event. I could instead insert a paragraph break myself through the cursor. Sending the synthetic Return is better because it goes through the same path as a real Return, with the same handling for capacity, history and the change notifications. The check sits inside the existing try block, so errors are still reported. A test should press Shift+Return between typed text and expect the same "\r" that Return produces. The end-to-end test probably gains a third line started with Shift+Return for this.

ReplaceAll currently calls holder_->TextChange when the new text equals the current text, so a display refresh marks the document as changed. I make that case return early and do nothing: no snapshot, no change report, and the caret and selection stay where they were. Callers that relied on that notification need a look.

I also factor the refusal check into a const TextRefusal(text), which uses the default font and layoutWidth(). RefuseText now uses it, and other code can ask for a refusal without the side effects RefuseText has.